Saving a page's configuration to a file still works by firing the Write button's clicked signal and having the write cycle intercept the frame. That couples saving to the button and its state. Restoring defaults is also a one-shot request that skips the usual progress bar, button locking and result reporting a configuration write gets. I want saving to get the exact frame Write would send, checked the same way, without going through the button. I also want "Restore defaults" to run as a normal write cycle with the same feedback and journaling as Write.

Today on_pushButton_Configurer_clicked does everything in one slot. It checks page::mayConfigure and the role choice, warns on an invalid configuration, builds the record into frame, sets up a WriteCycle and calls page::runWriteCycle. ConfigurationFiles::saveTo obtains the frame by setting a keeping flag and emitting write->clicked. It relies on keepsFrame inside the cycle to copy the payload and send nothing. That hack needs a write button to exist, routes through the slot, and leaves the cycle machinery responsible for swallowing the send.

I'll split the slot. Validation and frame building move into buildConfiguration, which returns std::optional<WriteCycle>: nullopt when configuring isn't allowed or the role is unknown. The click handler just runs the cycle when one comes back. configurationFrame calls the same builder and copies kReportPayload times cycle->reports bytes from frame.payload(), so a saved file holds exactly what Write would send. It returns an empty array on refusal, and saveTo already warns on empty. The refusal warning still fires during a save, so ConfigurationFiles::refused must skip journaling while saving. The same split is needed in the other pages, and the bridge page registers a frame callback through PageFamily.

For restore defaults, I build a WriteCycle on the DefaultConfiguration button, with the Configurer button as otherButton and the shared progress bar and label, and pass it to page::restoreDefaults. That function's signature changes and needs checking. Re-reading happens only on success. The explicit kFailed text and noteRestoredDefaults go away because the cycle reports its own result. Tests should pin down a few things. A saved frame must equal the bytes Write sends. Saving with no role chosen must produce no file and no journal entry. Restore defaults must lock both buttons and journal its outcome.